The drawing header that holds the stateless painting routines (button faces, bevels, borders, arrows, gradients, alignment, grey glyph) also declares colour-blending, colour-ramp building and a logical-palette description. Those pieces are used by the appearance and gradient code, which has to pull in the whole painting header just to get them. I'd like the colour helpers split out so appearance code depends only on what it uses and the drawing header stays focused on painting.

Right now the drawing header declares BlendColor, BuildColorRamp, the TLXPalette struct with its Version 0x300 and EntryFlags 4 constants, and CreateRampPalette, which returns a std::optional and is empty for an empty list. That optional return is the only reason the header includes optional. The appearance header and its source include this header, and as far as these files go they only need the ramp and palette pieces, probably for the gradient's computed colour steps. I'll move these declarations into their own header and have the appearance files include that one instead. A file that really uses both, like the text-drawing test that needs the painting routines and the ramp, includes both. The gradient flags stay where they are. I'm not forwarding the new header from the drawing header, because the point is to narrow dependencies.

The declarations and their comments move unchanged: the truncating per-channel a + k(b − a)/n with a for n 0, the restart and append behaviour of BuildColorRamp with a single step being a, and the palette constants. The implementations presumably go into a matching source file, and the build list needs the new unit. Every other includer of the drawing header that calls these functions still needs a look so nothing loses a declaration. The existing tests should pin down the n 0 case, the single-step ramp, the append mode skipping step 0, and the empty-list palette.